GETMEASUREMENTLABEL always builds a fresh std::string, even though the label it picks is fixed library text. Callers that only read or compare the label pay an allocation each time. A way to get the same label without copying is wanted, with the existing function's results unchanged.

Today GETMEASUREMENTLABEL chooses a std::string_view label by switching on system and kind. SYSTEMMETRIC has its own branch. If nothing matches, the view stays empty. At the end it copies the view into a std::string. The label already points at the library's constant text, so the copy only exists to fit the return type. I'll move the body into a new measurement_label that returns the std::string_view directly. GETMEASUREMENTLABEL becomes a thin wrapper that converts that view to a string, so its output stays the same for every input, including the empty default. I'm not changing the return type of the existing export, because current callers expect an owning string.

The header needs a declaration for the new function with a note that the view refers to constant text. That is only true if every label in the switch is a literal, so I should check that none is built at run time. A test should pin down that for every system and kind the two functions give equal text, and that an unmatched kind gives an empty view.